Opening a very large text file can freeze the window for a noticeable stretch. While a file is decoded to UTF-8, the check that decides whether it already is valid UTF-8 runs over the whole file in one go, and the window gets no chance to respond until it finishes. Readers of other formats already let the window breathe during long work. Decoding should do the same, without changing which text comes out. Responsiveness throughout an import should also be tightened, so that no wait between window updates is long enough to be felt.

Right now `DecodeToUtf8` takes only the bytes. After any byte order mark and the UTF-16 guess, it hands them to `utf8OrCp1252`. That function calls `IsValidUtf8` once over the entire buffer, and only if that fails does it look at a cut-off sequence at the end or fall back to Windows-1252. On a file of hundreds of megabytes, that single call is one long stretch with no tick. The row readers elsewhere call their tick every 0x4000 rows or after each read, once more than 30 ms have passed. That bound is loose too, and I am tightening it to 15 ms everywhere.

I don't want to call the tick per byte or per character, because that would slow the fast validator. Instead I split the check into 16 MiB slices, so each `IsValidUtf8` call stays short. The tricky part is the slice boundaries. A cut in the middle of a multi-byte sequence would flag valid text as invalid. So I move each cut back over continuation bytes (top bits 10) until it sits on a lead byte. Text that is valid as a whole is then valid slice by slice, and a broken sequence is still caught in whichever slice holds it. The rate limiting appears in three readers already, so I put it in a small `Ticker` class that does nothing when the function is empty. It holds the caller's `std::function` by reference, which is fine as long as it lives only for one call.

`DecodeToUtf8` gets a `tick` parameter that defaults to empty, so existing callers still compile. It passes `tick` on through both of its UTF-8 paths. The callers that decode large files then need to pass their tick. The Windows-1252 fallback and the UTF-16/32 conversions probably also run long on huge input, and they still need a look. A benchmark mode with `--gaps` measures the longest wait between event-loop turns over a whole run, against a 50 ms aim.

Tests should check that the sliced check agrees with a single whole-buffer check on inputs larger than one slice. That includes a multi-byte character that straddles the 16 MiB mark and an invalid sequence placed near it. A test should also check that a supplied tick actually fires on a large input, and that an empty tick is harmless.